Older settings files can hold two profiles whose names differ only in case. When a player in such a file re-saves their own unchanged name, the rename is refused as already in use. Keeping your own name should succeed, while a case-only clash with another profile should still be refused.

Today ChangeCurrentUserName goes straight to RefuseName for any non-empty name after the current-user check. RefuseName probably rejects a name that matches another profile's name regardless of case. In a file written before case-insensitive names were treated as one, profile 2 can be "ann" while another profile holds a name that differs from it only in case. Re-entering "ann" for user 2 then collides with that other profile, so the user cannot even confirm their own name. My fix is an early return of true, before RefuseName, when the trimmed name is non-empty and exactly equals GetUserName(user). That is a no-op. I am not relaxing the uniqueness rule inside RefuseName, because real changes must still be checked.

The comparison must stay exact. "aNN" is not the stored name, so it still goes through RefuseName and is still refused because it clashes with the other profile. The empty-name guard keeps the existing handling for a blank entry unchanged. In the existing profile-names test I write "ann" straight into prefs for user 2 with SetStr, bypassing validation as an old file would. The test then checks that ChangeCurrentUserName('ann') returns true and ChangeCurrentUserName('aNN') returns false.